The program can only ask the user yes/no questions right now. Some situations need a question with more than two named answers, where the caller learns which one was picked. Closing or escaping the dialog must land on a predictable, cautious answer rather than an undefined one.

AskYesNo builds a QMessageBox, makes it application-modal and reports whether Yes was clicked. That works for two fixed standard buttons but cannot carry captions the caller chooses or more than two options. I'll add a sibling that takes a list of captions and returns the index of the one clicked. Each caption becomes an ActionRole button. I avoid mapping captions onto standard buttons, because the caller's wording and order must stay as given, and matching the clicked pointer against the buttons I added gives the index directly. It keeps the same modality and parent choice as AskYesNo so both behave alike.

The edge cases are dismissal. Escape is tied to the last button. Any other way of closing, where clickedButton is null or not one of mine, also falls back to the last index. Callers should therefore put the safe or "do nothing" answer last. An empty list returns -1, which callers must not pass. Tests should check that clicking each button returns its position and that escape yields the last index. The scripted-modal test helpers probably need a look so they can answer such a dialog by index.